With the lighting panel open, clicking a key always paints it with the current colour, whatever effect the panel has selected. Painting only means something under the per-key effect. Under other effects a click should do nothing. Also, when I press a profile button while the lighting panel is open, the panel should close as part of the switch. Today it stays open over a profile whose lighting was just loaded. The lighting panel's own profile selection should keep working as it does now. It should not force the panel closed.

Today ClickKey has two branches. With the lighting panel closed it opens the key assignment dialog. With the panel open it posts a paint job to the session, and the result comes back through OnKeyPainted, which tints the button with SetColourOverlay at a local strength of 60. Nothing checks which effect the panel has selected, so a click paints even under an effect that ignores per-key colours. I'll add a paintsKeys callback to the host struct. ClickKey returns early when the callback is missing or returns false. The main dialog can then answer it by comparing the panel's selected effect with the per-key effect, and the controller needs no knowledge of the panel's internals.

The tint itself belongs with the keyboard picture, because the panel will also want to tint every colour-carrying key or clear all tints. The tint strength constant and the SetColourOverlay call therefore move into a TintKey on KeyboardPicture. That method also checks for a null button. OnKeyPainted just calls TintKey.

Profile buttons are the harder part. SelectProfile currently forwards straight to SelectOnboardProfile. SwitchProfile takes a snapshot of LightingPanelOpen() when it posts the job, and the worker uses that snapshot to store the loaded profile's panel state as closed. I want a profile button to close an open panel. I considered making SelectOnboardProfile itself close the panel, but the lighting panel calls SelectOnboardProfile for its own profile selection and must not be closed by it. So SelectProfile becomes a real method. It reads LightingPanelOpen() once, passes that value down explicitly, and calls a new closeLightingPanel host callback only if the selection was accepted and the panel was open.

That value has to travel through a path that may wait for the user. When changes are pending, the user is asked and the switch runs from the Apply callback later. By then the panel may already be closed, and a fresh LightingPanelOpen() read in SwitchProfile would return false. The stored panel state would then be wrong. So I thread an std::optional<bool> closePanel through a private SelectOnboardProfile overload, the Apply lambda capture, SwitchNow and SwitchProfile. SwitchProfile uses closePanel.value_or(LightingPanelOpen()), so callers that pass nothing, the public one-argument SelectOnboardProfile and existing SwitchProfile users, behave as before.

Edge cases follow from this. The key assignment dialog refusal returns false, so the panel stays open. If the user answers Yes and the write then fails, SwitchNow never runs, but SelectOnboardProfile has already returned true, so the panel closes anyway. That seems acceptable, though I should confirm it. Profile numbers at or past kOnboardLayers still wrap to 0 before anything else happens. The header gains the two callbacks and the new signatures. The main dialog wires them to the panel object, which now has to exist.

Tests should pin these down. A click with the panel open and a non-per-key effect posts nothing. A click with no paintsKeys callback posts nothing. A profile button with the panel open calls closeLightingPanel and posts a switch whose closePanel is true, even when the switch is deferred through the apply prompt. The one-argument SelectOnboardProfile never calls closeLightingPanel.